The in-memory file system keeps no timestamps and sets no bound on what it holds. Today a node has no creation time or modification time, so stat-like queries have nothing to report. Creating files and directories, or growing a file, never fails for lack of space, so one client can fill memory without end. Nodes need a creation time and a modification time, and a directory's modification time must change when it gains an entry. Node creation must count against a usage limit and fail with NoSpaceLeft once that limit is reached.

At present `FileSystem::create_in` takes an id, builds the node with `INodeRef::make_in` from the parent, depth, name and kind, and checks for a duplicate name under the directory's exclusive hold. It then reserves room, inserts the node into `inodes_` and appends it to the child list. Nothing records a time, and nothing is counted. The constructor builds the root the same way. The inode now takes a `now` argument that stamps `birth_ns` and `mtime_ns`. It also has a `counted` bit, so the file system has to pass the time in and decide when a node counts.

I read `now_ns()` once, early, and use that one value both to stamp the new node and to call `touch_mtime` on the parent once the entry is linked. The reservation through `usage().try_reserve_node()` comes last, after the released-directory and duplicate-name checks. That way a full file system reports NoSpaceLeft only for a creation that would otherwise succeed, and an existing name still gives ResourceAlreadyExists. `counted` is set only after the reservation succeeds and before the node is shared. A node dropped by an earlier failure therefore gives nothing back. The node reservation still comes before the table-and-list step, and the step's own room reservation has to be looked at: a throw there after the usage reservation probably relies on the dropped node, marked counted, giving its count back. The root must count too. No limit can be set during construction, so its reservation cannot fail, and I discard the result.

Tests should check the following. The root and every created node count toward usage. A creation past the limit fails with NoSpaceLeft and leaves the listing unchanged. A duplicate name at the limit still reports ResourceAlreadyExists. A failed creation does not leak usage. A new node's birth and modification times are equal. The parent directory's modification time moves forward after a child is added.